When the player is idle and a background job finishes, such as the track-length estimate, the loop doesn't notice until its idle timeout runs out, so the lengths appear late. Any thread should be able to wake the loop right away. This includes a thread that finishes after the window is torn down.

Right now only the MPRIS code wakes the loop. Its waker thread and m_quit call glfwPostEmptyEvent directly, so that file includes GLFW itself. The duration thread in durations_start just sets job->done and exits. An idle app_loop_wait keeps sleeping until input, a D-Bus call or the timeout, and only then does durations_apply merge the lengths. The duration thread is detached, so it can finish after destroy_music_window has torn down ImGui and probably GLFW too. Calling glfwPostEmptyEvent at that point isn't allowed. Copying the raw call into the duration code would repeat that hazard and spread GLFW into more files.

So I'll put one wake function in the window module, declared in app_window.h, and guard it with an atomic flag. create_music_window sets the flag as its last step, and destroy_music_window clears it first, before any shutdown. The MPRIS calls switch to this function and drop their GLFW include, and the duration thread calls it after storing done. There's still a small window where the check passes just before the clear, which a flag alone doesn't close.

Tests that run for a fixed frame count shouldn't depend on wakeups or timeouts. Under quit_after the loop always takes the polling path, so a frame count means the same time on every run. A test should check that the lengths merge on the next frame, and that waking after destroy does nothing.